When the solver options are applied to a case, the case's 0 folder is emptied first and then refilled from the template. The system files are overwritten in place. If a copy fails partway, for example on a named pipe or a broken link in the template, the case is left with a half-empty 0 folder or partly written files. That can break a run that worked before. A failed switch should leave each file either as it was or as a whole copy of the template's. A 0 folder that is a link should stay a link, and the folder keeps its owner, group and permission bits.

Today copy_solver_files lists both template folders before it empties the case's 0 folder. That catches a missing template, but nothing protects against a failure during the copy itself. A SpecialFileError on a pipe or a TreeCopyError on a sub-folder that did not copy whole leaves the 0 folder partly filled. System files are copied through a local copy_file_into helper straight over their destinations, so a failed write leaves part of the content behind. Emptying in place cannot be made all-or-nothing. So I build the new 0 under a hidden name next to the old one, give it the old one's owner, group and mode, and swap the two in one step. The old folder is removed afterwards. If 0 is a link, I resolve it with realpath and stage beside the target, so the link survives. A link to a folder inside 0 is still refused with ENOTDIR, now before anything changes. Each system file goes through copy_file_replacing, which copies to a temp file and renames it over the destination.

Errors from the staged tree would name the hidden path, so I rewrite those paths to read as inside the case's 0. A failed removal of the old folder after the swap is still reported, under its hidden name. The header comment must describe all of this. Tests should check that a pipe in the template's 0 leaves the old 0 untouched, the system files unchanged, and no hidden folder behind. They should also check that a TreeCopyError's dst names the case's 0 path.